Several GL test files each carry their own copy of the same fixture plumbing: a custom deleter and owning pointer for the test driver, a helper that builds a flat material, and a SetUp that checks for a GL context, creates the driver, asserts it exists and, in most of them, switches batching on. The copies invite drift as the suite grows. The drawing tests here should use one shared fixture setup that skips cleanly without a context, and keep only their own clear colour.

Today GLDrawing derives straight from ::testing::Test. In SetUp it checks for a context with REQUIRE_GL_CONTEXT, resets its own DriverPtr from createTestDriver, asserts the pointer, sets a black clear colour and enables EDO_BATCHING. The file also defines its own DriverDeleter and flatMaterial, and GLDriverCalls and GLRenderStates hold the same lines almost word for word. Everything except the clear colour is common to these fixtures, so it belongs in the shared test header: the deleter, the DriverPtr alias and a flatMaterial declaration there (with the body in the helper source), a DriverTest fixture that does the context check and driver creation, and a BatchingDriverTest on top that turns batching on. The batching step stays in its own fixture because HardwareBuffers needs a driver without batching.

The catch is that GTEST_SKIP and ASSERT_TRUE in a base SetUp only return from that function. The derived SetUp then carries on, so a skipped test leaves Driver null, and calling setClearColor on it would crash the run on machines that lack a context. That is why each layer guards its own work with a null check on Driver after calling the base SetUp. drawTriangle and the draws in the test bodies still dereference Driver directly; this should be fine because gtest does not run the test body once SetUp has skipped or failed, though that is worth a quick check. The guard has to be repeated in every override that touches the driver. The existing tests cover the behaviour. It is worth confirming that they still pass with a context and still report as skipped without one.